Right now the cut list's run builds each entry's cut itself, and that code duplicates what a single Start task does: output naming, options, smart cut, seeking and stopping. The two paths can drift apart. A list entry should run exactly the way a single task does, from its own source, choices and marks, and Stop should still reach it.

The runner header keeps a std::function m_stopJob that runEntry fills so stop() can halt whichever job is running, a CVideoConv or a SmartCutJob. runEntry works out the smart-cut preset itself. It builds the output path with MakeOutputPath, rounds the marks and calls GetParamaters, mostly repeating what CutWorkflow does for a single task. I am moving that shared work into a CutJob that both paths use, with CutChoices moving to the same place. With that in place the runner only needs a pointer to the running entry's CutJob, not a callback. A forward declaration of CutJob is enough in the header, so the functional include can go.

runEntry owns the job on its stack. So m_job has to be set before anything can stop it, including the time before the job starts, and a scope guard has to clear it on every return, or stop() could call into a destroyed job. The workflow's endListTask becomes a shared endTask. A test should pin down that Stop during an entry stops that entry's cut, and that an entry that fails to prepare is marked failed with its messages, or with "No free output file name." when it has none.